Networked games have no way for players to talk to each other. The Options menu has no way to compose a message, and the message button in the toolbox (the eighth tool) is permanently greyed out. Meanwhile, whatever a player types into the history box of the network window is simply lost. Players in a networked war should be able to open a message window from the menu, from the toolbox button, or with Ctrl+Z, and send messages. Keys typed into the network window's history box should form a public line that goes to everyone.

Right now `buildToolBox` wires up tools 1, 2, 3, 8, 9 and 10, and then disables tools 7 and 8 together in one loop. Tool 8 is Undo, and that is correct because Undo only becomes available later. Tool 7 is disabled only because it has nothing to do. The Options menu holds Language, Advanced and Undo, and has no entry for messages. In the network window, `txtChat_` is a read-only history box: it lists connected terminals and TCP errors, and keystrokes sent to it go nowhere. The missing piece is a chat layer between the game, `Rmote`, and some kind of view.

I will build this layer in `buildNetwork`, next to the network window, because `Chat` needs the `Rmote` that is created there. The order matters. The `MessageWindow` has to exist before the `Chat` is constructed with it. Then the window is attached back to the chat, the same way `networkWindow_->attach(*rmote_)` works. Like the network window, the message window is only ever hidden and never destroyed. So a raw pointer parented to `this` is enough, while `Chat` lives in a `unique_ptr` owned by `MainWindow`. Header getters for both let tests reach them.

For the history box, I could make `txtChat_` editable and read what gets typed. But the box is meant to show only what has been sent and received, so editing in place would mix local typing into the record. Instead I will put an event filter on it and pass each key to a `std::function<void(char)>` callback. Return and Enter become '\r', Backspace becomes '\b', and printable text is sent byte by byte as UTF-8. This keeps `NetworkWindow` independent of `Chat`: `MainWindow` just assigns `onHistoryKey` to forward to `chat_->historyKey`. The filter still calls `QDialog::eventFilter`, and it does nothing when no callback is set. Control characters below 32 are ignored, and so are key events with empty text, such as plain modifier presses.

The new menu entry is named `mnuOptMessage`. It has no checkmark and uses Ctrl+Z as its shortcut. It gets its text "Compose message..." in `selectWords`, alongside the other English labels. The toolbox button and the menu entry both call the same slot, `mnuOptMessage_Click`, which shows the message window. Only tool 8 stays disabled at startup now. I still need to check whether Ctrl+Z clashes with any existing shortcut. Undo is added without one here, but a binding elsewhere needs a look.

Tests should check the following. Tool 7 is enabled and opens the message window. The menu action exists, has the right text and has the Ctrl+Z shortcut. Tool 8 is still disabled. On the network window, typing into `txtChat_` delivers the expected sequence to `onHistoryKey`: characters, then '\b' for Backspace, then '\r' for Return or Enter. A multi-byte character arrives as several UTF-8 bytes. With no callback set, key presses on the box are harmless.